The host's settings console has no end-to-end coverage of the "load all groups" action. Pressing that button should ask the connected OneBot implementation for its group list exactly once and fill the all-groups edit box with each group's id and name on alternating CRLF-separated lines, including non-ASCII names. Today nothing confirms this through the real console HTTP API. A further problem blocks such a test: the test rig always forces the console off, so a test cannot start the host with the console enabled on a chosen address and token.

Right now HostRig always appends "--console off" to the host's arguments, whatever the test passes in. That suits every existing test, because none of them wants the settings console. But to drive the console over HTTP I have to start the host with "--console 127.0.0.1:<port>" and a console token. If the rig keeps appending its own "--console off", the command line ends up with two conflicting values, and which one wins depends on the host's parser. So the rig should add the default only when the caller has not already supplied "--console". A std::find over the arguments is enough for that, and existing tests keep exactly the arguments they have today.

For the test itself I need a small synchronous HTTP client. The project probably already uses Boost.Beast for the console, so a Beast tcp_stream helper that sends one request and returns the body is the least new machinery. I'm not sure what the console checks on each request, so the helper sends everything a browser would: a Bearer authorization header with the token, an Origin that matches the host address, and a JSON content type. Then the test doesn't fail for reasons that have nothing to do with loading groups. I also still need to check which endpoints the console really exposes. I expect "/api/click" taking a control name and "/api/window" returning a list of controls with name and value, but that has to be confirmed against the console code.

The rig already configures the standin with groups 2001 "福利一群" and 2002 "福利二群 😀". That covers both CJK text and an emoji outside the Basic Multilingual Plane, which is exactly where an encoding conversion would break. I'll use the third link mode in kLinkModes. The test only needs a working connection to the standin, so the choice of mode should not matter much.

Timing is an edge case. The console URL may be printed a little after the rig reports ready. So I wait on the host's output for "console: http://" with a timeout before sending anything. Otherwise connect() could race the listener and fail.

The test should pin down three things. First, the click reports ok. Second, the "编辑框_所有群" value equals the ids and names alternating on lines joined by "\r\n", in the standin's order, with no trailing separator. Third, the standin saw exactly one get_group_list action, so a single click does not trigger a duplicate or cached-then-refetched request.